The list box code builds with a run of compiler warnings and carries copy-pasted logic. Warnings include a painter helper that keeps a pointer it never uses, parameters and locals that are never read, and a test that binds fields of a packed record by reference. The rows-area fitting in the scroll-bar layout is written out twice, and font measurement appears in two message handlers. The goal is a clean, warning-free build and a single copy of each piece of logic, so the copies cannot drift apart. Behaviour must stay exactly the same.

In `geometry`, the scroll-bar settling runs two passes. Each pass starts from `g.client`, sets its top to `g.rows.top`, takes `g.barWidth` off the right edge if `g.vBar` is set and `g.barHeight` off the bottom if `g.hBar` is set, clamping with `std::max`. It then stores the result in `g.rows`, calls `layoutColumns`, and re-decides both bars from the fitted height and `g.contentWidth`. After the loop the same block is repeated to settle the rows and columns for the final bar choice. That repeated block is the duplication I want gone. A third loop pass would also re-evaluate `needV`/`needH` and could flip the bars, so that changes behaviour. Instead I'll put the fitting in a local lambda that captures `g` and `inst` by reference and returns the rect. The loop uses the returned rect for its room and width checks, and the tail calls it once more and ignores the result. Re-reading `g.rows.top` on each call is safe because every call writes the same top back, so the top never moves.

`Painter` takes and stores an `LbxInstance*` that none of its members read. That is probably what the unused-field warning flags. I'll drop both the member and the parameter. With only the DC left, the constructor becomes single-argument, so I'll make it `explicit`. The only construction site I know of is in `paint`, but I should search for any others.

The same cleanup extends elsewhere. Font metrics move into one shared helper used by both `metricsStep` and `WM_SETFONT`. `typeAhead` leaves its window handle unnamed instead of using a `(void)` cast. The state-saving `setting` helper drops its unused writer argument, so every call site in `saveState` needs updating. The unread `cols` vector in `button` goes away. The tip test copies the packed fields into locals before comparing them. Existing layout tests should show unchanged results, especially cases where a horizontal bar appearing forces a vertical one, along with the row-height values after a font change.